The tests now need to check the forms and message boxes in languages written right to left, where the window is mirrored, but the inspection helper cannot describe such a window. It never says whether a window is mirrored. Its client rectangle comes out wrong for a mirrored window. It gives control places only in client coordinates, which a mirrored window counts from its right edge, so a test cannot tell where a control actually appears on screen. The helper should say whether each window is mirrored, report a correct on-screen client area, and give each control's visible position alongside its existing place, with the header comment explaining all three.

Today the helper builds the client rectangle from GetClientRect, turns its top-left corner into screen coordinates with ClientToScreen, and shifts the rectangle by that point with OffsetRect. That is fine for an ordinary window. In a mirrored window, though, client point (0,0) is the top-right corner, so ClientToScreen returns the right edge on screen. Shifting the whole rectangle by that point pushes it a full client width too far to the right. The "at" place per control comes from GetWindowRect mapped into the top window with MapWindowPoints. In a mirrored window that is counted from the right edge, which is a true description of the layout but says nothing about where a control is actually seen.

For the client area I plan to map the rectangle itself, as two points, with MapWindowPoints from the window to the screen. When it maps a rectangle out of a mirrored window, Windows keeps the left and right edges in their places, so the result is the real on-screen client area. I prefer this to fixing up the ClientToScreen result by hand with the width, because it works for mirrored and unmirrored windows alike. I also read WS_EX_LAYOUTRTL from the window's extended style and print it as mirrored=0|1 on the window line. That way a test can assert that the right-to-left language actually mirrored the form, or a message box, rather than inferring it from coordinates.

For each control I keep "at" unchanged and add "shown". Because GetWindowRect already returns screen coordinates, which are never mirrored, I copy that rectangle before "place" is mapped in place and subtract the client area's left and top. The order matters: the copy has to be taken first, and it depends on the client rectangle now being right. For an unmirrored window "shown" should equal "at". For a mirrored one, a control near the left of "at" should appear near the right of "shown".

The mirrored flag is read only from the top-level window. The form side now appears to stop some child windows from inheriting the mirrored layout while they are made. So an individual control may or may not be mirrored itself, and the helper does not report that. "shown" remains correct either way, since it never goes through the window's coordinate space. The header comment has to be reworded to explain "client", "at" and "shown" and the new field, because the tests parse exactly these lines. Any existing test that matches whole control lines will need the extra field, and that still needs a look.

Tests should pin that a form or message box in a right-to-left language prints mirrored=1 and a left-to-right one prints mirrored=0. The client rectangle should cover the window's real screen position in both cases. "shown" should equal "at" when unmirrored, and in a mirrored window a control's "shown" left edge should be the client width minus its "at" right edge.